The shared file code now relies on several platform services that the Windows build does not yet provide. These are: telling when a file was last written, turning a file's read-only state on and off, resolving a path to the file it finally names, keeping a replacement's permissions, taking an exclusive lock on a file with a timeout, the process id, a per-user folder for kept state, and telling whether a file is the user's own. Without them, Windows cannot clear leftover temporary files, replace read-only targets, or guard the kept dot map against two runs at once. Windows should get these behaviours too.

The Windows platform layer already answers the simple questions. GetFileAttributesA tells whether a file exists, whether it is a plain file and whether it is read-only. DeleteFileA removes a file. MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH replaces a target. PlatformTempFolder returns a folder path. The shared code now leans on more than that. The file sink removes its own stale temporaries, which carry the "tallow-tmp" mark, once they are older than a day, and only if they are the user's plain files. The dot map code reads the map as it was and writes back only what this run changed, which probably needs a lock and a state folder. The POSIX side gains matching functions, so Windows must offer the same set or it will not link.

For the modification time I use GetFileAttributesExA with GetFileExInfoStandard and take ftLastWriteTime. That is a count of 100-nanosecond steps since 1601. I join the two halves into a uint64_t, divide by ten million to get seconds, and subtract 11644473600 to move the epoch to 1970, so the value compares directly with the current time the way st_mtime does. A null path or a failed call returns -1. The stale check in the sink already treats a negative value as "do not delete".

To set read-only, I read the current attributes and set or clear only FILE_ATTRIBUTE_READONLY, leaving hidden, archive and the rest as they are. A missing file returns false. Copying the mode onto a replacement does nothing here and returns true. On POSIX the permission bits are worth carrying over. On Windows the read-only attribute belongs to the target the user set, and a replacement that started read-only would defeat the point of writing it. Link resolution only copies the path. Following reparse points is another matter and probably not needed for the targets this program writes. It still fails when the path plus its NUL does not fit the buffer, as the POSIX version does.

The lock is a file opened with a share mode of 0. While the handle is open, nobody else can open the file, so the open handle is the lock. I use OPEN_ALWAYS so the lock file appears on first use. A sharing violation means another run holds it, so I sleep 5 ms and try again until timeoutMs has passed. Any other error fails at once. Elapsed time comes from an unsigned subtraction of GetTickCount values, which survives the counter wrapping, cast to int32_t for the comparison. With a timeout of 0 there is a single try. The handle goes into a PlatformFile, so releasing the lock is presumably just the usual close, though I should check that the callers do close it. If the allocation fails, the handle is closed so the lock is not held.

On Windows the temporary folder already sits in the user's profile, so the state folder is that folder. When it comes back empty I fill the problem text with "the temporary folder's path is too long", and that needs stdio.h for snprintf. The private-file check falls back to being a plain file, since there is no cheap owner comparison like the POSIX uid check. The process id is GetCurrentProcessId.

Tests should check the following. A freshly written file's modified seconds are within a second or two of time(nullptr). A missing path gives -1. Setting read-only and clearing it round-trips through the existing read-only query. A second lock on a held file returns null after about the timeout, and succeeds once the first is closed. Resolving a path returns it unchanged, and a too-small buffer fails. The state folder is non-empty, with an empty problem string.